Setting up start-at-login writes the program's path into the Windows Run value and a desktop entry's Exec line. Some folder names do not read back as the same path. Backslashes or "\s" must still work. Names that cannot be written faithfully should be refused clearly, not written wrongly.

Today RunValueOf puts quotes around a path with spaces, and ExecArgument quotes the path for the Exec argument. Both can produce text that reads back as a different path. The instance checker takes a quoted Run value up to the next quote, so a spaced name that itself holds a quote, such as my "home", gets cut short. A name without spaces, like say"hi", is taken whole and is fine. In a desktop entry, quoting alone is not enough. The file's string escapes act on a backslash first, so back\slash or tab\sname has to be escaped as well as quoted, or "\s" turns into a space. I also plan to refuse a percent sign, a newline and bytes that are not valid UTF-8, because I do not trust them to come back unchanged.

I prefer a dedicated exception, Unrepresentable (a runtime_error), over a quiet best-effort string. With an exception the caller can refuse the set-up with a clear reason and never write a broken entry. The implementations and their callers still need to raise and catch it, and EntryText probably passes it on. The OddFolderNamesWorkOrAreRefused rows should pin down each case: the backslash names work, and 100%, the newline, the invalid bytes and my "home" are refused.